The benchmark summary reports single-line glyph cost, loading times and similar figures, but it says nothing about text blocks. The block benchmarks run, yet nobody can tell from the report whether drawing a paragraph (plain, wrapped, centered or rotated) costs much more per glyph than drawing the same glyphs as plain single lines. I want the summary to compare each block case with its single-line equivalent at each glyph count, show the ratio against a target of at most 1.3, and flag any misses, so that layout overhead is obvious at a glance.

The summary printer already keeps the benchmark medians in medians_ and reads them through Ns(), which returns a total time in nanoseconds, or 0.0 when a benchmark is missing. Each median entry also carries perGlyphNs, and that is the fairer figure here, because blocks and lines can differ in total work while covering the same glyph count. So I'm adding a PerGlyph() accessor that works like Ns() but returns that field, and it also falls back to 0.0 when the name is absent.

The comparison reads entries named block/<kind>/<glyphs> for the counts 160, 10000 and 100000. The plain, wrapped and centered kinds are measured against block/single_straight, and turned is measured against block/single_turned, because rotation has its own per-glyph cost that the baseline has to share. These name strings have to match the benchmark registrations exactly, and that still needs a check in the benchmark file. If either side of a pair is zero or missing, I skip that row rather than printing a meaningless ratio. The header prints only when the first real row appears, so runs filtered to other benchmarks produce no empty table.

Each row shows the kind, the glyph count, the block ns per glyph, the lines ns per glyph, and the ratio. It ends with "ok" when the ratio is at most 1.3 and "MISS" otherwise. The table prints right after the straight-line glyph summary and before the load line. No test covers the printer itself. The allocation and hostile-input tests for blocks live elsewhere.